A tool's version line is taken from its first output line and shown as is in reports, events, the snapshot file and on the page. If that line holds control characters or escape sequences, they reach all of those places. A line that cannot be shown cleanly should give no version at all.

Right now version_from_output takes the first non-empty output line, from standard output and else from standard error. It cuts the line to kMaxVersionText bytes with truncate_utf8, trims the end and returns it without any check. A tool that prints an escape sequence, a C0 or C1 control, or a bidirectional control on that line has it copied into reports, events, the snapshot file and the page. The onboarding code already rejects such text for newest-version answers, through its local version_text_fault and is_control/is_bidi_control helpers. So I am moving that check into unicode as display_fault(text, max_chars) and calling it from both places, rather than writing a second copy.

When a fault is found, the probe returns nullopt instead of falling through to stderr. A bad first line means no version. Because the text is already cut to kMaxVersionText bytes, the character limit never trips. The header comment needs updating too. Tests should check that an escape-prefixed line, a bidirectional control and a plain version like "2.1.0" behave as described.